Cataloguing a large folder tree is far slower than it should be, and the slowdown gets worse the more files the catalogue holds: a search's time grows with the square of the number of files. Re-running a search over a big collection should take time roughly proportional to the files found, with the same rows matched, added and updated as today.

Right now Record calls store_.FindFileID(fullPath) for every file the walk reports whose status can still be read. It then either loads that row with GetFile or creates one with NewFile. The paths column in the table has no index, so each look-up is a scan. Over a whole search that is a scan per file, which is where the quadratic time comes from. One option is to add an index on the store side, but that changes the schema and existing catalogues. The alternative is to read the rows once at the start of Run. Run already resets the tmp flag to 0 inside the transaction, so just after that I can walk every row marked 0 with ForEachRowMarked and build an unordered_map from folder + name to id. When a path appears more than once, I keep the first row, because emplace does not overwrite and the first row is presumably the one FindFileID would have returned. That still needs a check against the store's query order.

Rows inserted during the walk must also be added to the map, so a second sighting of the same path in one search updates that row and does not create a duplicate. I clear the map after engine_.Execute so it does not hold memory, and the header needs <unordered_map>. A test should cover three cases: a re-search of an existing catalogue gives the same added, updated and removed counts; a path reached twice in one run is inserted only once; and duplicate stored rows resolve to the first.